When a help page, result file or About-box link cannot be opened, the user gets only a generic message, or no message at all for the About links. The error should name what failed to open and the reason the desktop gives, so users can act on it.

Today the desktop services interface returns a bool from OpenAddress and OpenFile. That throws away why an open failed. Callers can only say "Error viewing file" or "No program could open the help page". TfrmAbout::LinkClick ignores the result entirely. The reason has to come back from the service itself. I am turning both calls into void calls that take a failure callback carrying a reason string. A returned reason value would also work. The callback form probably suits a desktop open whose failure may only be known later, and it keeps each caller's message next to the call. ViewResultFile, ShowHelp and LinkClick each pass a callback that shows a translated message naming the file or address and the reason. The About box then needs the message service included.

The test double, RecordingDesktopServices, has to follow. Its bool result field goes away. In its place a failure string triggers the callback when it is non-empty. A null callback must not be invoked, so the double checks `failed` before calling it. The harness test should pin down that both calls are still recorded in order and that no failure is reported by default. A further test could set failure and check that each caller shows its message with the reason.